The bus test helper processes each carry their own copy of the same plumbing: appending lines to an event file under a lock, and turning bytes into hex and back. The copies disagree. The device helper writes upper-case hex, while the client helper decodes block-write data with a general string utility. I want both helpers, and the tests that read them, to share one output writer and one hex form so their formats cannot drift apart.

Today the client helper opens its output file itself with fopen in append mode. It returns 100 if the open fails. Each line goes through a lambda that takes a mutex, prints and flushes. Its blockwrite command decodes the hex argument with HexToBytes from common/StringUtils. The device helper has its own EventFile class doing the same thing. It also has a local Hex function that writes upper-case digits, or "-" for no data. The device helper also raises the READY event itself. I'll move both helpers onto the shared test-support writer. The client's line lambda will stay a thin wrapper, so the call sites stay as they are. Block-write data will be decoded with the bus test kit's Unhex. That is the counterpart of the Hex the device helper will now use for its binset lines, so both ends agree on one form: two lower-case digits a byte, with no separators.

Some things need a check. The client used to exit 100 when the output file couldn't be opened, and I need to confirm how the shared writer handles that failure. Unhex must accept the hex the test scripts pass to blockwrite, including upper-case digits if any scripts still send them. The word count passed on stays at half the decoded byte count. Any test that compares hex must expect the compact lower-case form, not the spaced form. A test should pin down that a block write sent through the client shows up in the device's binset line as the same bytes, in lower-case hex.